The C++ sources, both the library headers and the Python binding files, are laid out inconsistently. Some long lines spill past the column limit, other lines are wrapped when they don't need to be, include blocks are not sorted, and trailing comments are misaligned. We want everything to match the project's clang-format style so diffs stay clean and a format check can pass.

In the robot bindings, the setter for the `model` property is written as a `py::cpp_function` whose lambda opens on a line of its own. The `base` property is wrapped the same way, with its lambda on one long continuation line. Neither matches what the formatter produces with the project's column limit. The same drift appears elsewhere. Include lists are out of alphabetical order: a `kestro/robots/robot.hpp` include sits between scene headers, and the `kestro/...` includes come before the `bindings/...` ones. Several `def` and `def_static` calls in the frame bindings are split over multiple lines with no need. Some default-argument parameter lists break in the wrong place, and the trailing comments on the mutex members are padded with one space too many.

I'll reformat these files with the configured formatter rather than edit them by hand, so the result is reproducible. Behaviour must not change. The `writing_robots` wrappers, the property names, the argument names and defaults, and the docstring references all stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the build needs to succeed afterwards. No new test is needed, because the existing binding tests already cover these properties. A format check in CI would be the thing that keeps the layout from drifting again.